The updater's two windows are named Unit1/Form1 and Unit3/Form3 and talk through globals: a global form pointer and a global target-directory string. That makes the code hard to read and hard to test. The windows should get meaningful names, and each window should hold a plain reference to the dialog it uses, with behaviour unchanged.

Right now wWinMain creates Form1 and then Form3 through ui::App().CreateForm, which fills in the globals. TForm1 then reaches the dialog through the global Form3 pointer and keeps the game folder in the global TargetDir. Because of this, nothing says which window depends on which. The search test also has to go through Form3->Button1 and Form3->Button1Click.

I'm giving the headers and classes proper names. The entry point becomes shell::UpdateWindow and install::FolderDialog, created with the templated CreateForm. The main window gets the dialog through SetFolderDialog, and the game folder becomes a member. The order still matters. The update window has to be created first so it stays the main window and owns the dialog. The dialog has to be handed over before Run, because OnShow calls folderDialog_->ShowModal when no folder is recorded. The search test should take the dialog by reference and should still create the windows in that order. A test should check that a first run with no record still brings up the dialog, and that the search and cancel behaviour is unchanged.